The same lookup, which gives a camera's stored crop factor or 0 when the store has none, is written out three times as a lambda. It appears in the window's run, the CLI survey and this timing harness. RebuildCharts also takes a bare int that callers cast from RebuildMode. Callers should share one lookup and pass the mode as the enum itself, so the copies cannot drift and no invalid number can be passed.

In this timing harness, TimeEngine builds a crop_factor lambda that calls FindCropFactor on window.Crops(). It returns record->Factor, or 0 when the record is null. That same body is repeated in but_RunClick and in RunSurveyCommand. I want one function beside FindCropFactor in the crop store that returns the int64_t factor (in 1/10000) or 0. Each lambda then becomes a one-line forward to it. I am keeping the lambdas rather than passing the function directly, because RunSurvey's callback takes make and model and the store has to be bound in. Dropping the explicit -> int64_t is fine, since the new function returns int64_t.

Separately, RebuildCharts(int) gets its casts from RebuildMode at every call site but the profile step and casts back inside. I am changing the parameter to RebuildMode. That means updating the header comment, FocalClicked, CropCommand, LanguageClicked, the rb_Text connection, and this profile step, which currently passes a literal 0 for kAll. A test should confirm that the stored factor is returned for a known camera and 0 for an unknown one.